Two GUI test files each define their own identical helper that waits for the next modal dialog to appear and then runs a check against it. The copies can drift apart. The helper should live in one shared test-support place that both test files use.

Right now this test file and the judge-dialog test file each hold the same OnNextModal in their anonymous namespace. It schedules a zero-delay single-shot timer on qApp. When the timer fires, the modal's event loop is already running, so QApplication::activeModalWidget() returns the dialog. The helper QVERIFYs that a modal exists and then hands it to the check callback. I don't want to keep two copies of the same logic, so I'm moving it into a support header next to FakeDialogs, PatternFiles and Screenshots. Both files will include that header and drop their local definitions.

The shared version has to keep the same signature, std::function<void(QWidget *)>, so the call sites stay as they are. It also needs the QTimer and QApplication includes the local copies relied on. Once the local definitions are gone, I should probably check whether this file still needs <functional> or QTimer anywhere else. I'm not adding a new test. The existing dialog tests still passing is the check that the helper behaves the same.